The postal look-up and CSV commands answer a long list one line at a time on a single core, so a large file takes far longer than it needs to on a machine with spare cores. I want the look-ups of a long list shared across cores so that big lists finish sooner. Output must keep the input's order, and warnings must stay tied to the right line numbers. A program that writes one line and waits for the answer must still get each answer before it sends the next. Memory use must stay bounded, since each dictionary is held in memory.

Today `lookup` and `csv` each build one component with `component(dictionary)` and pass it by reference to `PostalLookup::run` or `PostalCsv::run`. Every line goes through that one component in turn. `InputLines::next` refills its buffer by reading stdin into a 64 KiB stack array and appending it, and it flushes output through `beforeWaiting_` before each read. Nothing outside `InputLines` can tell whether another line is already in hand or whether asking for one would block.

To run look-ups side by side I need more than one component. Each component wraps its own dictionary, which is probably its own SQLite connection, so sharing one across threads is not an option. I plan a `components` helper. It opens the first component as now, takes its `path()`, and opens further dictionaries at that path with `Opening::AtFirstLookUp`, so a second one costs little until it is used. For the extra ones it probably mirrors how `component` builds the first, passing `PostalDictionary::places()` only when no dictionary was named. I cap the count at `std::min(2, QThread::idealThreadCount())`. One worker per core would be simpler, but each dictionary sits in memory and the gain from a third copy does not justify its size. For `path()` to be reachable, `component` has to return a `PostalAddressComponent` rather than the base `AddressComponent`. The callers then hand a `QList<AddressComponent *>` to the run functions.

Batching must not break interactive use. `PostalLookup::run` should take a line it must wait for only when its batch is empty. After that it keeps reading only while more lines are ready, up to a batch bound. For that I add `ready()` to `InputLines`. It is true when a newline sits past `start_`, or when input has ended with unterminated bytes left. I pass it through `PostalLookup::Io` next to `read`. To give batches something to gather, the read grows from 64 KiB to 1 MiB, written straight into `buffer_`. I resize the buffer up before the read and back down to what `read` actually returned, with a failed read counted as zero. That also keeps a megabyte off the stack. The flush before waiting stays, so answers already computed still go out before the program blocks.

There are some edge cases. If an extra dictionary fails to open, I skip it and carry on with fewer workers rather than failing the command. If there is no dictionary at all, `components` returns empty and both commands return 1, as before. The `errno` capture at end of input must still happen right after the read. Putting the resize before it is fine, because resizing a `QByteArray` does not touch `errno` in any way that matters. Still, I keep the order read, resize, then check `n`.

Other files change too. `PostalLookup::run` moves to a list of components, answers each batch in parallel, then writes outputs and warnings in line order. `PostalCsv::run` gains a list overload, and the single-component form forwards to it. SQLite's memory accounting takes a global lock on every allocation, so connections on separate threads would serialise on it. Turning it off once in `PostalDictionary::open` removes that contention.

Tests should pin down a few things. Lookup output for a multi-thousand-line input must be identical to the single-worker result, in order, with warnings on the right line numbers. A line-at-a-time client, writing one line and reading before writing the next, must not deadlock. The last line without a trailing newline must still be answered. CSV output must not depend on whether one or two components were available.